The converter can now cut a picture into a fitted number of columns and rows, with cells of uneven width, and the cell counter has a general bit path for steps other than 4. The benchmarks measure none of this. They time only the even 4-by-4 grid, and the count-and-lines benchmark hardcodes 4 for its cell size and its darkness threshold. A slowdown in fitted or uneven-step output would go unnoticed. The benchmarks should cover a fitted grid through Generate and a couple of non-4 steps through the counter, so all three paths can be compared with the existing numbers.

Today BM_GenerateSecondRun times Generate on a picture that an earlier run has already reduced, using default settings. CountAndLines takes a bitmap from FreshPicture through 4-bit and 1-bit formats and back to the device format, then drives detail::CellCounter with steps of 4 by 4 and a column and row count of kSide / 4. It marks a cell dark when its count is above 8. That covers the nibble path (Auto) and the per-row colours path (Colors). The threshold of 8 is half of a 4-by-4 cell, written as a literal.

The new fitted grid and the non-4 steps both go through a general bit path that walks cell boundaries, and no benchmark reaches it. I want two kinds of coverage. One is end to end: Generate with GenerateSettings.fittedColumns and fittedRows set. The other is at the counter level: CountAndLines with a step other than 4, so the general path can be read next to the nibble path.

For the end-to-end case I follow BM_GenerateSecondRun. I assign the fresh picture and run Generate once with default settings, so the reduction happens outside the timed loop. Then I time Generate with a settings object whose fitted sizes are both 1249. On a picture about 5000 pixels on a side, that gives cells of 4 or 5 pixels. The grid stays close in size to the 4-by-4 benchmark, so the two timings compare fairly, and the uneven boundaries force the bit path to walk them. I register it next to BM_GenerateSecondRun with the same millisecond unit and no real-time flag, to match.

For the counter, I would rather parametrise CountAndLines by step than copy it. The columns, the rows and the step given to CellCounter all come from the one step value. The threshold becomes step × step / 2 in unsigned 64-bit integer division, replacing the literal 8. For step 4 that is still 8, so the existing Bits and Colors results keep their meaning. I add Bits3 and Bits7 on the Auto path, and I leave Colors at step 4 only, since the new work is in the bit path.

Edge cases are mostly about the threshold. For odd steps, 9 / 2 gives 4 and 49 / 2 gives 24. So "dark > threshold" means at least 5 of 9 and at least 25 of 49 pixels, which is still strictly more than half. That matches the "more than half of its own pixels" rule stated for GenerateSettings. A side of roughly 5000 does not divide by 3 or 7. Because kSide / step rounds down, the trailing partial cell is left out and every counted cell lies inside the bitmap. I also need to check how the fitted-grid benchmark's picture size relates to kSide, because the 1249 figure assumes 5000 pixels.

Nothing outside this file has to change for the benchmarks, as long as fittedColumns and fittedRows exist on GenerateSettings and CellCounter accepts arbitrary steps. These are benchmarks, not tests, but the useful checks are clear. The fitted run should produce 1249 lines of 1249 cells each. The step-3 and step-7 counts through Auto should match the Colors path at the same step. Pinning the fitted line count and a bit-path-versus-colours equality for steps 3 and 7 in the unit tests would guard what these benchmarks only time.